Building the log payload text is slower than it needs to be for long log lines. When a JSON string is quoted, every byte is inspected one at a time to decide whether it needs escaping, even though almost every byte of a typical log line is plain text copied through unchanged. Payloads can carry thousands of lines, so this cost adds up. Quoting should get noticeably faster in that common case, and its output must stay byte-for-byte identical to what the general JSON writer produces for the same value.

Right now `append_quoted` first checks that the string is valid UTF-8 and otherwise falls back to writing a lossily decoded value. For valid input it walks the string one byte at a time. Any byte at or above 0x20 that is neither '"' nor '\\' is skipped, and the pending run of raw bytes is flushed only when an escape is needed. The work is dominated by that per-byte branch over bytes that never need escaping.

I want to test eight bytes at once. I'll load a word with `memcpy`, which avoids alignment and aliasing trouble, and ask whether any byte in it is below 0x20, equal to '"', or equal to '\\'. I'll use the usual SWAR zero-byte trick on the word XORed with a broadcast quote and a broadcast backslash. For the control-byte check I'll use the "has byte less than n" form with n = 0x20. Bytes with the high bit set are masked off by `~w`, which is right, because after UTF-8 validation those bytes are copied as they are. Since I only need a yes/no answer per word, borrow effects on which byte gets flagged don't matter, and neither does byte order. If a word is clean I advance by 8. Otherwise I handle one byte with the existing logic and try a word again from the next byte. That keeps the escape handling and the run bookkeeping in one place. Because the index now advances before the byte is used, the flush length becomes `i - 1 - run` and `run` becomes `i`. The tail of fewer than eight bytes goes through the scalar path.

The risk is an off-by-one or a missed escape at a particular word position. So the test should put every ASCII byte at every position from 0 through 16 of a 40-byte line and compare `log_payload_text` against `json::write` of the same payload. The UTF-8 pre-check still scans the whole string, so it probably deserves a similar look.